The command-line tool's exit code is unreliable. It reports success whenever the execution-done callback fires, whatever actually happened in the run. A usage error returns a bare 2. Scripts need a status that reflects the run's real outcome. There is also a new source-check mode that names no Kestrel folder, and it must not overwrite the Kestrel folder remembered in the INI file.

Today `execute` wires `ExecutionDone` to set a local `done` flag and returns 0 when it is set, otherwise 1. That only says the callback fired, not whether the import succeeded. The import run now leaves its report in `ctx.report` on the run context. So I read the exit status from `marlin.mainMarlin()->ctx.report` through a shared `app::exitStatus` mapping, and drop the callback. If `mainMarlin()` is null there is no context to inspect, and I return 1. The parse-failure path should use the same vocabulary, so the literal 2 becomes `app::kExitUsage`. That keeps the usage code defined in one place, `exit_status.h`.

The other concern is `checkSource`. The user gives no Kestrel folder, so `o.kestrelFolder` is probably empty. Passing that to `KestrelPath` could probably clear the remembered path. Instead, I read `PathDataKestrel` from the `Marlin2Kestrel` section of the default INI file and pass back whatever is there. That way the setting survives unchanged.

Tests should cover these cases: a failed run exits non-zero even though execution finished; a clean run exits 0; a parse error yields the usage code; and after a source check the INI value is identical.